Some handling files hold records the editor refuses to show. A record whose ABS or light token is not a plain value makes it report an error and show nothing. A file whose last section has lost its closing ";the end" comment gets its entries listed, but none of them can be shown. Lower-case or unknown drive letters are rewritten as other letters when the user only browses the record. Such records should open normally, with no error box. A value no control can display should be left unselected and written back exactly as it was read. The rest of the record must stay editable.

Today the fill of the record controls fails outright on certain tokens. The header comment for the control value says so: a flag that is no truth value, or a light index that is no integer, fails with the conversion error, and "such a record cannot be shown". The tests in this file pin that behaviour. AFillThatFails expects an error report for tokens 19, 31 and 32. It expects that no line takes the half-filled controls, and that the list moves on to the next entry. The editing-model rows expect EConvertError on selecting the broken car. They expect EStringListError when listing a last section that runs to the end of the file. After that listing the list index is -1 and the editors are bound to no line.

Letter choices have a similar problem. LetterChoiceEntry matches the first or second letter exactly and sends any other text to the third entry. So "f", "p", "FR" or "e" all land on entry 2, and they are written back as "4" and "E" even though the user never touched them. The game itself reads only the first character, so that mapping both misreads "FR" and alters the file.

I want the editor to be as tolerant as the game. A letter choice reads the first character, case-sensitively. A letter it does not know gives entry -1, no selection. The ABS check box shows cleared for a token that is no number. A light index outside the light entries shows no entry. In every case the token is written back as read unless the user changes that control. I also want a missing ";the end" to mean the last section runs to the file's end, so it lists and shows its first record like any other. An alternative would be to keep refusing these records and improve the message. But that leaves legitimate game files uneditable, and the "bound to no line" state has been a source of odd cases across closing, restore and paste.

For the tests here: the FillCase rows for lower-case and unknown letters now expect -1 selections and no rewritten tokens. "FR" selects the F entry, and a row with ABS "5" pins what another number shows. AFillThatFails becomes ATokenNoControlShows. It checks that the record is shown with LabeledEdit1 at "2000", the check box cleared, and the right light box state (entry 2 for the default light when the broken token is 19, otherwise -1). An edit to another field commits with the odd token kept, and no dialog box appears. The last-section test now expects item 0 shown with "5000". Editing it commits "BOATA" with "7777" at line 6.

There is also a short standard line cut after its seventh value, shown after a whole record. The fields should show only its own seven values, with later editors empty, no combo box selected and the check box cleared. Nothing from the previous record should leak in. Leaving it must write nothing and leave no unsaved changes. Filling in the remaining tokens in order should rebuild exactly the whole line. That covers typing the editors, choosing entries and toggling the check box, then setting the Form3 check boxes 2 and 14 and finally the two light boxes. That pins that a half-empty fill is not treated as a change.

Elsewhere, the editing-model rows, the restore test for a section running to the end, and the closing tests all lose their expected error reports. The closing test that browses "f", "x" and "9" now expects no save question. The shared comment on BrokenSecondCar also changes. I still need to check the fill and commit code, so that an unselected choice keeps the read token rather than writing an empty one.